The avatar letter is computed in two places: the layout's user-menu initial and the name initials used elsewhere. Each keeps its own copy of the same UTF-8-aware "first character, upper-cased if ASCII" logic. The copies can drift apart, so avatars might render inconsistently. One shared behaviour is wanted.

Right now `initials_of` takes up to two words from a name. For each word it looks at the first byte to judge the UTF-8 sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It takes that many bytes and upper-cases the byte only when the length is 1. The web layout code has its own `initial_of`, which does the same thing with an explicit empty check and uses it for the full name, falling back to the email. The two are near-duplicates. I'll move one version into the ui module, declared in its header and placed outside the anonymous namespace so the layout file can call it. Then `initials_of` will reduce to looping over its words with it.

The shared function needs the empty-string guard from the layout version. `initials_of` never passes an empty word, but the layout does pass an empty full name and relies on getting "" back to fall through to the email and then to "U". Taking a `string_view` keeps the call sites unchanged. Tests should cover four cases: an empty input returns "", a lowercase ASCII word comes back as one upper-case letter, a multibyte first character returns the whole sequence untouched, and `initials_of` on three words still joins only the first two.